On a headless machine with no sound device, the engine behaves badly as soon as music or sound is involved. The audio library reports every failed call on standard error, so a game or test run fills the terminal with noise. Without a device, the game should simply play silently. It should say once in its own log that no audio device can be opened. Music and sounds should still load, and music should still play, end on time, loop and stop as it would with a device. Nothing should reach standard error, and files that are not audio should still be refused.

The resource manager loads music and sounds without asking whether an audio device exists. On a machine without one, every call into the audio library fails, and the library writes a line about each failure to standard error. Our own harnesses hide this by forcing the library's null driver through ALSOFT_DRIVERS; the deserialize fuzzer's startup used to set it to "null". A real player on such a machine has no such setting, so nothing covers the case a user actually hits.

I want the resource manager to learn once whether the default device can be opened. It should cache that answer and, at startUp, write a single log line: "No audio device can be opened: the game plays without sound." The probe itself opens and closes a device through the same library, and the drivers it tries print errors too. So standard error has to point at /dev/null for the length of the probe and be restored afterwards. Asking the library up front is better than checking the result of each audio call, because each of those failed calls is what prints. Music and Sound then need to skip the library when there is no device. Music probably also needs to keep time by the clip's length, so isPlaying, looping and stop still behave. That part still needs a look in those classes.

Edge cases: the probe runs only once, and later calls return the cached answer. A machine that does have a device must be left alone. A file that is not audio must still fail to load even with no device to play it on.

The test needs its own fixture. It unsets ALSOFT_DRIVERS before the engine starts and skips itself when hasAudioDevice() reports a device. It should check the startup log line. Then, with standard error redirected to a file through dup and freopen, it should:
- load a short WAV as music and play it once, expecting it to be playing at first and finished after 400 ms (the clip is a quarter of a second);
- play it looping and expect it still playing with getLoop set;
- stop it;
- load, play and stop a Sound;
- shut the resource manager down.
After restoring the descriptor, the captured file must be empty, and loadSound on a non-audio file must return -1. The test file needs Sound.h, cstdio and unistd.h for this.